Saving a named approval flow from its window can race another desk. If, after the window has read flow "甲", someone elsewhere deletes that flow or deletes a department it is bound to, pressing save should not quietly write anything. The save should be refused, with words that say what is gone: the flow by its name, or the unit by the usual "unit gone" wording. The flow steps in the table should be exactly as the other desk left them, and no transaction should be left open. This needs a test so the behaviour stays pinned.

Today the flow window tests cover how a flow write reports its outcome: stored, refused, or failed with or without a step caption, the last becoming a warning. They do not cover a save whose ground moved underneath it. The window reads a flow, the user edits it, and StoreNamedFlow writes it back. Between the read and the write, another desk may delete the flow's rows in 流程控制 or a department in 部门信息 that the edit binds to. I need to confirm what StoreNamedFlow does then. Probably it either recreates a flow nobody wants any more or binds steps to a unit that no longer exists. Neither should happen silently.

The outcome I want is a Refused result, not a Failed one. Nothing broke; the request just no longer makes sense. A refusal carries its own words, so the message is the caller's to show as is. For a vanished flow I want "流程“甲”已不存在。", in line with the document wording "单据“SP3”已不存在。" used elsewhere. For a vanished unit I want the shared kUnitGoneMessage from the organisation data, not a new string, so both places say the same thing. The test file therefore needs masterdata/OrganisationData.h.

On the write side, runWrite is moving to CommitWrittenWork. Each attempt builds a fresh FlowWriteResult and marks it written when work returns true. When BEGIN or COMMIT itself fails, the result is reset so no step caption of its own is claimed. The existence checks belong inside work, within the same transaction as the write, so they see the state the write would act on. They should refuse through result rather than return a bare false, because a bare false would come out as the save-failed warning. I still need to check that a refusal rolls back and leaves gConnection out of its transaction.

For the test, I am lifting the hand-built NamedFlow from the outcome test into editedFlowA(department). Both tests then use the same edit: type "A", name 甲, kind 7, one step "[张三]" with "{1000003$}". Only the bound department differs. The existing test keeps 30001. The new one binds 30002, so deleting that department affects only this flow's binding.

The new test loops over two cases under SCOPED_TRACE. Each iteration clears 流程控制 and 流程绑定 and re-adds flow A with "{1000005$}" bound to 30002 at kind 7. It then runs the other desk's statement: deleting the flow's rows, or deleting department 30002. The fixture's department must exist for that delete to mean anything; I should confirm 30002 is seeded.

The test snapshots 编号 and 审批员编号 from 流程控制 ordered by ID after the other desk's delete, then calls StoreNamedFlow with KeepNewest and 2026-12-12. It checks four things: the outcome is Refused, the message is exact, the snapshot is unchanged, and no transaction is open. Comparing whole rows rather than a count catches a save that deletes and reinserts under new numbers, which a count would miss.